The XML document reader caps the number of tags and attributes before it builds the tree, but a single very long attribute or text counts as only one mark. A small compressed document can therefore unpack into tens of megabytes, and the unpacked text is probably held more than once while it is parsed. A caller should be able to bound a document by the size its kind may reasonably need, with refusals explained in Russian and naming the bound in bytes. A document within its bound should cost roughly one copy of its text in memory.

Today `CXMLDocument::Open` reads a plain or packed file. The packed form is an optional signature, "SVZ1", the unpacked size in four bytes, then one zlib stream. The only structural guard is the count of tags and attributes, and an earlier test pins that down. One attribute of 64 MiB is a single mark, so it passes that guard. My guess is that the file is inflated into a buffer and the parser then copies that buffer again, so the peak is at least twice the text. I still need to confirm how the load is called.

The count guard cannot catch this, because the text has no structure to count. What is missing is a limit on bytes. A single global limit does not fit, because a scheme, a profile and a settings file need very different sizes. So I will let the owner of each kind set a maximum on the document, for example `kMaxSchemeBytes` for schemes. A document with no maximum set must still open a 64 MiB packed file, so the test pins that the default does not impose the scheme bound. The refusal message should say that the document is larger than documents of this kind may be, and quote the limit: "документ больше допустимого для документов этого вида размера (33554432 байт)".

The check has to happen before the cost is paid. For a plain file, that means checking its size before reading it. For a packed file, that means checking the declared size first. Inflation must also stop once output passes the bound, because the four-byte header can lie. To hold the text once, I want to inflate into a buffer that the document owns and parse it in place. Handing the parser a buffer to copy would cost a second copy. The attribute values then live inside that buffer, so the buffer must live exactly as long as the tree.

The test needs large inputs, and building them in memory would itself raise the peak. `PeakKiB` is a high-water mark, so a 64 MiB string made before `before` is read would lift the baseline and make the later comparison meaningless. The helper therefore streams the file one megabyte at a time. Plain files are written directly. Packed files go through deflate in the same layout the document writes, with the declared size taken from head, count and tail.

The test then pins three things. A packed 64 MiB file is refused under the scheme bound, and so is a plain 40 MiB file, each with the exact Russian message and the byte figure. Then, with no bound set, the packed 64 MiB file opens, and `strlen` of the attribute equals the length exactly, so nothing is truncated. Finally, the peak grows by less than one and a half times the length, which a second copy would break.

Elsewhere, each kind's owner has to set its bound where it opens documents, and the fuzz seed generator already writes 40 MiB long attributes for those targets. The nested-scheme count should still hold across the whole tree. I should check that parsing in place does not break saving or any caller that keeps attribute pointers after reloading.